Free-format MPEG audio streams (bit-rate index 0) cannot be decoded today. Their frames do not state their length, and Layer II free format picks the wrong allocation table. Such files should decode to the same audio as their reference output, for both Layer II and Layer III.

Right now a free-format header has no usable bit rate. FrameLengthOf returns 0 for it, and BodyLength gives -1 because BitrateKbps is zero. In kLayer2Selection, index 0 maps to table 0 at 44.1 and 32 kHz, but free format should use the high-rate tables. The fix is to find the frame length from the distance between consecutive headers that share fixed fields, and to require kFreeFormatAgreeing distances to agree, each allowing for the padding slot. I am not inferring a rate from a single gap. A stream short enough to end within the window should still count as confirmed. Lengths outside the table's lowest-to-highest range are refused.

Frame length, bitrate reporting and seeking all need to learn freeLength, while the Layer II table takes the high-rate tables whatever the bit rate. The encoded-file test for this file should add a mono Layer II free-format fixture and a 200 kbit/s Layer III one. That pins both the table choice and a rate that is in no table against their reference WAVs at the existing tolerances.